The loopback test harness no longer matches the core. Its idle wait goes through the link, which the core no longer exposes; it waits on delivery now. Tests also have no short way to put channels into a group the way the group dialog's OK does. They need to set up a group slot with member channels and links and have the surface pick it up, without sending anything to the unit. Tests should also be able to choose the read-back quiet time.

Today `LoopbackCore::waitIdle` polls `core->link().isIdle()` and then spins for 50 ms. `SonaroCore` no longer hands out the link, state, dispatcher or database. Windows and programs now reach the unit through the surface, the file actions, the session's connection calls and the intent calls. So the idle check has to ask `core->delivery().isIdle()` instead. The options also get a `readBackQuiet` value, where -1 means the shrunk default. Only a value of zero or more overrides `coreOptions.timings.readBackQuiet`, and that happens after the timings are scaled by the divisor.

For grouping, I build the group the way the dialog does rather than writing the group store directly. A copy of `core.groupTable()` goes to `core.groupEditor(table)`. Then I call `open`, `clickGroup(slot)`, `clickChannel` for each serial, `clickLink` for each flag, and `accept`. Last, `core.surface().reloadGroups()` runs so the surface sees the saved table. Going through the editor keeps its rules: a channel with no known kind is refused. Because `clickLink` toggles, each flag must be listed once to turn it on. `clickGroup` on an already selected slot takes a different path, so a fresh `open` before it keeps the selection at zero. Nothing is sent to the unit, and a test should pin that down by checking that the unit received no frames after grouping. The test's `DeliveryLog` also has to be rewritten against `Delivery` rather than `Session`.